The source files carry no licence statement of their own. Someone who copies one test or header out of the project has nothing in the file saying which licence applies. Every source file, this adapter-order test included, should state at its top that it is under Apache-2.0, in the short machine-readable SPDX form that licence scanners pick up. The code is also formatted by hand and unevenly, with lines that run long and columns that are aligned differently from one initializer to the next. It should be brought to the project's formatter style in the same pass, with nothing changed in what it does.

The adapter-order test begins straight with its prose comment. That comment says the order is real adapters that are up, then virtual ones, then those that are down, then loopback. The file has no licence line. I want a single SPDX-License-Identifier: Apache-2.0 comment as the very first line, above that prose comment, so a scanner finds it in a fixed place. I am doing the same in the other tests and headers. In headers the tag goes above #pragma once, so the first line is the same kind of line in every file. I prefer a one-line SPDX tag to a full licence block, because the block would bury each file's own explanatory comment under boilerplate.

The second part is layout. Several lines in this test are wider than the rest of the project. Examples are the EXPECT_EQ holding the long expected order string and the initializer list of real adapter names whose first line ends in "my-docker". The column padding in the initializer lists is also uneven. I reflow these to the formatter's width. The long EXPECT_EQ breaks after its opening parenthesis. The name list wraps earlier, so "my-docker" moves to the second line. The braced Item lists are realigned. The other test files get the same treatment: long function signatures are wrapped, one-line function bodies are split, and trailing comments are realigned.

The one real risk is changing meaning by accident, so I check it carefully. The Item lists must keep the same entries in the same order, with the same flags, such as {"lo", true, true} and {"eth1", false}. The expected strings must stay byte-for-byte the same, including "enp3s0 wlan0 docker0 virbr0 veth1a2b br-5f3c vmnet8 vboxnet0 tailscale0 wg0 eth1 lo" and "wlp2s0 enp0s31f6 wg1 docker0 br-aa eth2 eth1 lo". Both name lists passed to is_virtual_adapter_name must keep every element, including the empty string and the short prefixes "w", "vet" and "dock".

No new test is needed. The existing assertions pin down the behaviour, and because they are unchanged they show that only formatting moved. What matters is that the suite builds and passes as before on Linux and under Wine. It is also worth checking probably once across the tree that no source file lacks the tag.